The grid column holding an item's 规格 is called "specification" in the code: the column constants in the production-report and master-plan screens, the matching field on the source-record struct the report takes finished-goods lines from, and the plan line member. The screen header for that column reads 物品规格. The team wants this value named "model" throughout, so every screen and record that carries it uses one name. The rename must not change behaviour. Column positions, the database field read (规格), header captions, locking and read-only colouring must all stay as they are.

In this file the column that receives the item's 规格 is referred to as kColSpecification in several places. It appears in kDerivedCols, in kReadOnlyColourCols, in kProductCols (the product columns, listed after kLineContextCols, which holds the columns a product chosen in one go copies from its line), and in TakeProduct, which writes (*product)["规格"] into it. The enum that defines it gives it the value 11, between product name and BOM quantity. The rename is a naming change only. Every use becomes kColModel, and the value stays 11, so no column moves and nothing saved or shown by position shifts.

I am renaming instead of adding an alias beside the old name. Keeping both would leave two words for one column, and that mismatch is what this work removes. The rename has to cover every file that shares the name. That includes this report's enum and its ShowLines and TakeSourceLines. It also includes clsScRk::specification, which becomes model, together with the picker grid's own column and ChosenRecords that fills the record. On the planning side it covers plan2's enum, its locked and read-only lists, the line-column table captioned 物品规格, and PlanLine's member. The string keys stay untouched: "规格", "s规格" and the 物品规格 caption are data and display names, not identifiers. Anything else still spelling kColSpecification or .specification will fail to compile, which makes stragglers easy to find. Comments that say "specification" should be checked for the same wording.

Editing kReadOnlyColourCols changes its line widths, so I reflow that initializer. Its members and their order stay the same, because set semantics are all that matter there. A test should confirm that after a product is taken, column 11 holds the product's 规格. It should also confirm that the finished-product text still joins code, name and the former specification value, and that column 11 is still derived and drawn in the read-only colours.